FFmpeg objects are managed by hand in several places across the media and export code. Some sites use raw pointers with explicit free calls in destructors or at the end of a function. Others use small deleter structs, and these are duplicated in more than one file. The export pipeline even defines its own frame deleter as part of its public class. This is error-prone on early returns and inconsistent. Every site should own these objects the same way, so they are freed automatically.

In the export render pipeline, ExportRenderPipeline defines FrameDeleter::operator() to call av_frame_free, and the file aliases ExportRenderPipeline::FramePtr. WorkerState holds a raw SwsContext *toYuv, which its destructor frees with sws_freeContext. The mosaic pipeline does the same in MosaicWorkerState and in drawCamera, where the scaler is freed by hand at the end. The frame grabber keeps its own CodecDeleter, FrameDeleter, PacketDeleter and SwsDeleter. MediaWriter frees five objects in order in its destructor. The same ownership idea is written out four ways.

I want one shared header with unique_ptr aliases: FramePtr, PacketPtr, CodecPtr, SwsPtr and OutputPtr for an output AVFormatContext. Every site uses those aliases. The export pipeline then switches to ffmpeg::FramePtr, and its own deleter goes away. Two FFmpeg calls take or fill raw pointers and need care. The first is sws_getCachedContext, which may free the context it is given and return a new one, so I pass toYuv.release() and reset with the result. A null return then leaves the pointer empty rather than dangling, and the existing null check still returns early. The second is avformat_alloc_output_context2, which writes through an out-parameter, so I fill a local and reset from it. In MediaWriter, the format context must be freed before descriptoroutput::free(&io), because it writes through io. I keep an explicit format.reset() at the top of the destructor for that reason.

PlanarFramePool::Frame probably becomes the shared frame type too, and the callers in the mosaic code follow it. A test should run an export, including one where the scaler is rebuilt across size changes. It should confirm the frames still scale correctly and that nothing leaks or is freed twice, ideally under a leak checker.